The current white reference is a public mutable global. Any code can overwrite it directly, and the lifecycle test reads its fields straight from the variable. Access should go only through the existing getter and the library's own start and end routines. The state must still read as all zeros with an empty illuminant before the first selection and after the library ends.

Right now the header exports CurrentWhiteReference as an extern global. StartColorLibrary and EndColorLibrary reset it by assigning {}, and the lifecycle test environment reads its Illuminant and X fields directly before start and its Illuminant field after end. I want the variable hidden in an anonymous namespace in the white-reference source. Everything outside should read it through GetCurrentWhiteReference, which already returns a copy, and reset it through a new ClearCurrentWhiteReference. I'm making the storage a constinit std::optional so "never selected" is an explicit state, and the getter returns value_or a default-constructed point. That keeps the documented all-zeros, empty-illuminant reading. It also keeps the constant initialisation, so nothing runs before the library starts.

The start and end routines need to call the clear function in place of the assignment. The test environment has to switch to the getter for its before-start snapshot (empty Illuminant and X == 0) and its after-end check. The test should still confirm that the white is empty before start and empty again after EndColorLibrary. I also need to check that no other code still names the global.